The full-screen window and the main window each carry their own copy of the same page commands: Open, Save and Save As, Page Setup, Print and Print Preview, Copy, Select All, Find, View Source, the Back, Forward, Stop, Refresh and Home buttons, Add to Favorites, Application Settings, Internet Options and Help Contents. The two copies already differ in small ways and can drift further. These commands should be defined once and behave the same in both windows. Each window should still act on its own page, and any dialog a command opens should belong to the window it was run from.

Today FormFullScreen::CommandBarsMain_Execute has its own switch that covers the File and Edit commands, View Source, the 1000–1004 navigation buttons and the Tools and Help dialogs. It has a private BrowserCommand that calls ExecWB with OLECMDEXECOPT_DODEFAULT and swallows a std::exception when the page does not offer the command. FormMain has the same set split across CommandBarsMain_Execute and RunNavigationCommand. The ids and the actions match, but the code is duplicated. The enum names already differ: the page setup entry at 104 is IdPageSetup in one window and IdPrintSetup in the other. PageCommands already exists for exactly this purpose. Its RunShared handles the Back/Forward list picks, favorites and text sizes for both windows through a Target, so that is where these commands belong.

I do not want a base class or a helper that FormFullScreen calls on FormMain. That would tie the two forms together, and the full-screen window must act on WebBrowserFullScreen, not on the main window's browser. Target already carries the browser, navigator, bars, document and settings window. The one thing missing is the window that should own the dialogs. Settings is not the right owner: for the full-screen window it is MainWindow(), and opening Find or Application Settings modal to the hidden main window would be wrong. So I add a QWidget *Window as the first member of Target. FormFullScreen::PageCommandTarget passes this, and FormMain's passes this as well. The header comments for the namespace, Target and RunShared need updating to describe the wider set.

Inside RunShared, the moved commands use target.Browser for ExecWB, Navigate with the view-source: prefix, Stop, Refresh and GoHome, and LocationURL for Internet Options. FormOpenFile, FormFind and FormApplicationSettings open modal to target.Window. FormHelp stays modeless, and FormAddToFavorites keeps ShowModal(nullptr) as both windows have it now. Back and Forward go through GoBackBy and GoForwardBy with 1, as before. The shared ExecWB wrapper must keep catching std::exception, so a command the page cannot run still changes nothing. Save and Save As both map to OLECMDID_SAVEAS.

In FormFullScreen I remove the cases, enum ids, the BrowserCommand declaration and definition, and the includes that only those cases used. IdBrowserRefresh, IdBrowserStop and IdBrowserHome (303–305) remain local because they are the full-screen toolbar's own buttons. They lose only their fallthrough partners 1002–1004, which now resolve in RunShared. FormMain keeps its BrowserCommand, because the text-edit menu's Cut, Copy and Select All still use it. Its Copy and Select All menu ids move out. I still need to check that both dispatchers call RunShared before their own switch and return when it succeeds. Otherwise the moved ids would silently do nothing in one window.

There are edge cases. An id must not be claimed both by RunShared and by a window's local switch. The local 301–305 ids and the shared 1000–1004 ids stay distinct, and I should confirm that the list-pick and text-size ids in RunShared do not collide with the new ones. Help Contents being modeless means it has no owner, which matches the current behaviour.

A test should run each moved id against a Target built from each window and pin three things: the command reaches that window's browser, modal dialogs are parented to Target.Window and not to Settings, and a failing ExecWB leaves the state unchanged. It should also check that RunShared returns false for ids it does not own, such as 2001 or 108, so that the windows' own commands still run.